The service broadcasts its status lines and log lines, such as "Bad Password" after a command packet with a wrong password, as ordinary signals on the system bus. Any local user with a bus monitor can see them. ReadSettings also hands the command user name to every caller. Those lines should reach only callers that polkit lets control the heartbeat without a prompt. Everyone else should see only a count of rejected commands. The user name should go only to callers allowed to configure without a prompt. Client tests need to pin all this down.

Right now the service's StatusLine and LogLine are broadcast signals. Anyone with a match rule on the interface hears them, and a caller that asks for eavesdropping does too where the bus permits it. A wrong guess on the command port produces "Bad Password" plus a log line, and a right guess produces something else. So any local user watching the bus learns which guess worked. ReadSettings has a similar issue: it returns GSD/username to whoever asks. Only the password is withheld today.

On the service side, the lines go out as targeted signals. Each one is addressed to a caller that got the control action through a FollowLines call, and nothing is broadcast. I prefer this to keeping the broadcast and filtering in the client. The client is not the boundary here: a plain bus program ignores any client-side rule. Listeners still need some sign that a packet was refused, so a RejectedCommands property is published through PropertiesChanged. Anyone can see that count. The service drops a follower once its unique name leaves the bus. ReadSettings keeps the user name only when polkit answers allow for the configure action, asked without a prompt.

In this test file, the client tests have to prove two things. A caller who follows the bus's rules and nothing else hears the counts but never a line. A client that polkit refused gets nothing either. I'm writing a small Listener QObject. It connects to every member in bus::sig::All plus PropertiesChanged, and it sends AddMatch with eavesdrop='true' on the interface. It records every member it hears and the last RejectedCommands value it saw. Because it declares Q_OBJECT with a slot inside this translation unit, the file must include its own moc output at the end. I'm also adding two helpers. One runs the simulated device sending a restart with a given password and returns the exit code. The other, Read, wraps readSettings and fails the test if no answer comes.

The existing FollowsTheWarningFromTheServiceSignals test relies on log lines reaching the client. Under the new rule it needs polkit to allow the control action. It also has to wait until the client reports that it follows lines. Otherwise the restart could arrive before the service has registered the follower.

The new lines test walks through three polkit answers. With "* deny", the client's linesFollowed reports the NotAllowed error and followsLines stays false. A wrong-password restart then has to show up at the Listener as RejectedCommands equal to 1. With "authenticate", the client must still not follow, because the call asks for no prompt. With "allow", a second bad restart gives the client "statusLine Bad Password" and a logLine. The Listener sees the count reach 2. Finally, neither the Listener nor the refused client's events ever contain StatusLine or LogLine.

For ReadSettings, I loop over deny, authenticate, error and allow on the configure action. Only allow may include GSD/username, and its value must equal kUser. Every answer must still return Setup/IPAddr. No answer may ever include GSD/Password. "error" and "authenticate" are the edge cases most likely to slip through as allowed, so they get checked explicitly.